Importing features checks that no point lies west or south of the base's origin, but it only looks at line and point parts. Polygon rings are never checked, so an area with a negative coordinate slips through. It should be rejected with the same error message.

Right now `import_features` walks each feature's `parts` and uses a per-point `negative` lambda with `std::any_of`. Area features keep their geometry in `polygons`, so an area with a vertex below x or y zero passes the check. I'll change `negative` to take a whole point vector, meaning a part or a single ring. Then one condition can cover `parts` directly, and `polygons` through a nested `any_of` over each polygon's rings. That keeps one error path with the same fprintf text and `return false`. Duplicating the loop for polygons would repeat the message and the early return.

Edge cases: features with empty `parts` or empty `polygons` fall through cleanly, because `any_of` on an empty range is false. Holes are checked as well, since every ring of a polygon is scanned. The test sample changes in other files, including a large island that is split into several arcs. So a test should ideally also pin down that a polygon with a negative vertex makes the import fail. Whether such a test exists still needs a look.